The time readout on the main clock window changes every second, and each change makes the window behind it repaint under the label as well. The label's background is transparent, so the window has to show through it each time. This is wasted work on every tick and can cause flicker. The clock should look exactly as it does now, with pink behind the digits, but a time change should repaint only the time readout itself. The day and date labels should keep behaving as they do today.

Today `makeLabel` builds every label as a plain `QLabel` with `Qt::WA_TranslucentBackground`, and `showFace` calls `labTime_->setText(face.time)` on every refresh. A translucent child has no background of its own, so each repaint of the label first needs the parent `MainWindow` to paint the covered region. With the time changing once a second, that repaint of the window behind it happens once a second too. The day and date change rarely, so it is only the time label that matters.

The window is a flat `WindowColour` pink behind the time. So I can make the time label opaque and let it fill itself with that same pink: turn off `WA_TranslucentBackground` and `WA_NoSystemBackground`, and turn on `setAutoFillBackground`. It looks the same, and Qt no longer has to repaint the parent first. I still need to confirm that the palette the label inherits really resolves its Window role to the pink, so the filled box is not visible. I also want a small `TimeLabel` subclass with a `showText` method, which gives me one place to control how time updates reach the screen. It probably should skip the repaint when the text has not changed. To use it without copying `makeLabel`, I turn that helper into a template that defaults to `QLabel`. That way the day and date calls stay unchanged. The header's `labTime_` member then becomes a `TimeLabel*`.

Edge cases: any background image or gradient under the time area would break the "looks the same" idea, so that region needs a check. A change to the window colour must also reach the label's fill. A test should check three things. The time label is opaque and auto-filled. The day and date labels are still translucent. `showFace` puts `face.time` into the label.